Engineers who set up devices on site have to re-enter the whole configuration form and the MQTT credentials by hand every time. There is no way to keep a known-good setup and bring it back later. The main window needs a way to save the current configuration and MQTT settings to a JSON file and to load such a file back into the controls. Loading must only fill in the form and must not send anything to the device. Saving over an existing file should ask first, because a site's profile is worth protecting. Failures should be reported to the user.

Today the main dialog has three tabs: serial, network and MQTT. The tab row's top-right corner is used only by the About entry. On Windows, `InstallAboutEntry` adds About to the system menu. Elsewhere it creates a "?" `QToolButton` parented to `tabs_` and makes that button the corner widget outright. An F1 shortcut is installed on every platform. Nothing in the dialog reads or writes a profile. A user who wants to reuse a setup has to type it in again.

I want a "配置文件" menu in that same corner with two actions, save and load. A tab widget has only one widget per corner, so I will make a small container widget with a zero-margin `QHBoxLayout`. The profile tool button goes into that layout, and the non-Windows "?" button is added to the same row instead of claiming the corner itself. I will rename the setup to `InstallCorner`, which builds the row and then calls `InstallAboutEntry(row)`. On Windows the layout argument goes unused, so I mark it `[[maybe_unused]]`. The profile button uses `InstantPopup` and auto-raise to look like the "?" button. I keep a pointer to it and expose it as `ProfileButton()` so tests can reach the menu.

Which configuration page to use is a real question. The serial and network pages are both config form pages, and MQTT is not. `ConfigPage()` returns the network page when it is the current tab and the serial page otherwise, so saving while the MQTT tab is open takes the serial form. `MqttPage()` casts the third page. The serial and network pages are probably `ConfigFormPage` subclasses; the cast depends on that, so I should check it. On save I build a `Profile` from `ReadForm()`, the MQTT `Credentials()` and an empty string for the third field. It then goes to `WriteProfileFile`. I need to look at the profile header to confirm that field's meaning and that `ReadProfileFile` returns a result with an optional profile, optional config and mqtt parts, and an error string.

The file dialog behind `services_.modal.GetSaveFileName` probably doesn't ask before overwriting. So when `QFileInfo::exists(path)` is true I ask with an OkCancel message and go on only on Ok. An empty path means the user cancelled, and I return without doing anything. A write or read failure shows the error text and logs nothing. Success appends a "[配置文件]" line with the path to the log.

Loading should behave like a device reply filling the form, but one detail differs. `ShowForm` leaves the HEX checkbox alone, because a reply says nothing about how the engineer wants to view data. A saved profile does record it. So I add `ConfigFormPage::ShowSavedForm`, which sets the HEX button from `form.hex` first and then calls `ShowForm`. Each part of the profile is applied only if it is present, so a file with only MQTT settings leaves the form untouched. The header also needs forward declarations for `QHBoxLayout`, `QToolButton`, `CDialog_Mqtt` and `ConfigFormPage`.

Tests should cover these cases:
- Saving from the network tab writes the network form, and saving from the MQTT tab writes the serial form.
- Cancelling the overwrite question leaves the existing file unchanged.
- A bad file shows the error and changes no controls.
- Loading sets HEX from the file and fills the MQTT credentials.
- A partial profile leaves the missing side as it was.
- On non-Windows builds, the corner holds both the profile button and "?", and clicking "?" still opens About.